The SIMD blend kernels for "over" compositing run slower or less predictably than they should. The plain over kernel and the light operations driven by the two-operand loop show throughput that swings with where the short inner loop lands relative to 64-byte code lines. The opacity variants also use a staging depth that seems too deep for them. I want these kernels to be faster and steadier across builds and buffer lengths, with results byte-for-byte identical to today's output for every length, including the short and tail cases.

Right now Run2 handles inputs shorter than one vector with Short2. Otherwise it does a head step, then a loop of one vector per iteration while i + 2 * V::kBytes <= len, and finishes with End2. KernelOver and KernelOverDstScaled both go through Run2. The opacity kernels, KernelOverOpacity and KernelOverDstScaledOpacity, use RunStaged. That routine hard-codes a local kStrip of 8, so it prepares eight vectors before it finishes their colours.

The problem with cheap ops in Run2 is that each step is only a few instructions long. The loop body is then tiny, and its speed depends on how it sits against the 64-byte code lines. Unrolling to two vectors a step makes the body longer and pairs the independent work, so alignment matters less. I'll add a pair loop that runs while i + 3 * V::kBytes <= len and steps by 2 * V::kBytes. The bound of three vectors leaves the existing single-vector loop, which needs two vectors of room, plus End2 to handle what is left. So the tail logic stays exactly as it is. I'll put this behind a template bool, kPairs, defaulting to true. That way the other Run2 callers pick it up, and each one is still worth checking after the change.

For KernelOver itself, the over op already has a Prepare/Finish split for RunStaged. Staging it lets the chains of several vectors overlap, which suits its longer dependency chain better than pairing does. Eight at a time probably means too many live registers for these ops, so I'll make kStrip a template parameter with default 8. Over and the two opacity kernels will use 4. Other RunStaged callers keep 8, since I don't want to retune them blind.

KernelOverDstScaled is the exception. With the scale factor the step is heavier, and the compiler already keeps a whole single-vector step in registers. Pairing or staging would likely cause spills. So it goes through Run2 with kPairs false, which keeps its current loop shape, and I'll leave a comment saying why.

Edge cases: with pairing on, Run2 still hits the pair loop only when at least three vectors remain. Lengths under one vector still go to Short2, and the head step is untouched. Because kPairs is a compile-time constant in the loop condition, the false instantiation has no pair loop. In RunStaged I have to make sure nothing else assumed kStrip was 8, such as state arrays sized by it, and that the strip loop bound uses the parameter. Since it was a local const, it becomes the template parameter without touching the uses. Each strip is an unrolled prepare-then-finish, so the output per vector should be the same as before. The change only affects scheduling.

Tests should compare every kernel against the scalar reference for every length from 0 up to several vectors past a strip or pair boundary. That covers the lengths where the pair loop runs zero, one, or several times, and where the leftover is zero, one, or two vectors before End2. Byte counts that are not a multiple of 4 should truncate to whole pixels as they do now. They should also cover in-place and offset pointers, plus KernelOverDstScaled at f == 256, which forwards to KernelOver, and at other weights.